Calling finish() on the window watcher can hang the calling thread until the time-out, and then report that the watcher did not end in time. This happens when a message box shown on another thread is owned by one of this thread's windows. The watcher should still see and close such boxes, and finish() should return normally.

Right now finish() computes a bound from stepTimeoutMs and the number of steps, then blocks in WaitForSingleObject on the watcher thread. A box shown on another thread whose owner is one of our windows disables that owner and sends messages to it, and those sent messages can only be handled when this thread pumps. While we sit in a plain wait, that traffic is probably never answered. The box code likely stalls, the watcher's steps time out, and we end up setting failure.

I'll switch to MsgWaitForMultipleObjects with QS_ALLINPUT. I'll keep the same overall bound by tracking elapsed time with GetTickCount, so each wait gets only what is left. When the wait says input is pending, I'll drain the queue with PeekMessageA, TranslateMessage and DispatchMessageA. Only the thread handle being signalled sets finished. A timeout or any other result breaks out and leaves the existing failure message in place. Unsigned subtraction keeps the elapsed time correct across tick wrap-around. The header comment for finish() should say it now dispatches messages. A test should show a box on another thread, owned by a window of the caller, and check that finish() succeeds well within the bound.